When a miner rejects a command, the tool still reports the machine as succeeded, or fails it with no useful reason. Antminer units answer LED, address and DNS commands with "Invalid command", and a DHCP change on an Antminer still sends a restart, even though the change itself was refused. Refused commands should fail on each machine with the miner's own words, shown on every line and JSON entry, and the run should exit non-zero. Antminer units should be skipped, with a reason, for commands they do not have. An empty pool slot should not be sent to an Antminer.

Today a reply only counts as a failure when the command layer's failure check matches it. A status reply that carries "STATUS=E" or "STATUS=F" is treated as an ordinary answer. That holds for the comma-separated text form, for the Antminer JSON form with a single STATUS object, and for the JSON array form. The user then sees "ok" for a command the miner rejected. Even where something does fail, the result has no reason attached, so "check the failures" cannot say why.

I want one small parser that reads a reply and returns the miner's refusal message, or nothing when the reply is not a refusal. It should look only at the reply's leading status. It must not scan the whole text for "E": a stats reply can contain a later "STATUS=E" segment, and pools can have short names. In text form I take the first segment. I treat E or F as a refusal, use the Msg field when there is one, and otherwise the status text itself, so a bare "STATUS=F,When=1" still yields a message. S and I are not refusals. In JSON I accept STATUS either as an object or as the first element of an array. An empty array is no refusal. Some firmware sends a bare "ASC 0 set failed: …" line, and that counts as a refusal too. Plain replies like "Upgrade ok(1)" do not. A misbehaving miner could send a huge Msg, so I cap the message at a fixed maximum length, kMaxMessageChars. The upgrade path's judged() should reuse the same cap when it turns a failure text into a reason.

A reply classifier alone won't fix Antminer skipping. If I let the LED or IP command go out and then read the "Invalid command" refusal, the batch still sends the restart that follows an address change. That restart is exactly what we must not do. So the command vocabulary also gets a check that names a command the machine's kind lacks. For now that means LED, ip and dns on Antminer. It returns a translation key such as "蚂蚁矿机没有LED指令, 未发送" or the IP-setting equivalent. The batch runner then skips the whole list for that machine, puts it in the outcome's skip list and records the reason in the outcome's reasons. That means no reboot on an Antminer and no restart object. The existing DHCP test has to change: the Antminer is now skipped, its reboot count stays the same, and its "restart" command count is zero.

The empty pool slot fits the same idea. A "setpool" with an empty URL clears a slot on a Tessel board, but on an Antminer it would add a nonsense pool. formFor should therefore return nothing for Antminer and keep the command unchanged for Ordinary.

Other parts still need a look. The CLI's line and JSON output need a reason field showing "矿机拒绝: @reason". Exit codes need checking when every machine refuses. The LED CLI test has to expect a "skipped" line for the Antminer, and its "search, part of an address" row has to move off the Antminer. The controller's failure sheet also needs to list each failed machine with its reason.

The unit tests should pin down every reply shape and the boundaries between them. The text E form with Msg, the "set failed" Msg, and F without Msg are all refusals. S, I, and a stats text with a later E are not. The Antminer single-object JSON form and the array form are refusals. JSON success and an empty status list are not. A bare set-failed line is a refusal and a plain reply is not. The length cap should be tested with an oversized Msg. Further tests should cover the missing-command check across the LED, ip and dns combinations, that reboot alone is allowed, and that a Q905 with LED is not flagged. The last covers the empty-slot form for both kinds.